When a file's call to the decoder process hangs or overruns and its caller gives up, the next file's call stays blocked behind the abandoned one on the same process. Later calls should go ahead at once on a fresh process. The decoder's start-up also should not count against a file's time bound.

Today `call` takes `callMutex` with a blocking lock. Calls from the engine come one at a time, so if the lock is held, the holder is a call whose caller has already given up. The new call then waits for that stale call's full budget. I want `call` to try the lock instead. If the lock is busy, it replaces that process under an `OwnLoad`, because the delay is the engine's doing and not this file's, and then loops to the successor. To make this work, `replace` has to report whether it actually replaced anything, so it returns bool. The stale call, when it finally wakes, must not retry on the successor. If `replace` returns false, someone else already replaced the process, and the call just returns nullopt.

Start-up time belongs with this too. The decoder will send `Loaded` once `lockDown` finishes. `answerOn` will count an own-load until it sees that message, tracked by a `ready` flag on Running that `callMutex` guards. Tests should check two things: a hung call does not delay the next one, and the abandoned call does not retry on the successor.